When a restored workspace script fails on a statement, the failure message today gives only the subject, the object's name and the outcome. For a chart, that name is only an id, and the message does not say which data the chart shows, so it is hard to recognise. The variable a failed file opening would have bound is also left as it was, so later statements can pick up a stale object. The failure line should also name what the chart's legend shows. A failed file opening should leave its name unbound.

Right now python_guard wraps the statements in a try/except. In the except branch it prints one line that python_report builds from subject, name and outcome. The message is a fixed pattern that prints the repr of the name. Nothing else happens after the print. So for a chart the user sees only the chart's id, and when a file opening fails, whatever the name held before stays in the workspace's globals for the statements that follow. I want to put the guard's inputs into one guard_report_t: subject, name, outcome, an optional shown text, and whether to unbind. I'd rather do that than keep adding positional string_view parameters to python_guard and python_report. Callers that need neither extra still get the old signatures, which just forward with an empty shown text and no unbind. That keeps their output the same.

When shown text is given, the report prints it in parentheses after the name, and both go through python_literal. An empty shown text keeps the old message exactly. Unbinding uses globals().pop(name, None), so it does nothing if the name was never bound. The data-part writer needs to pass unbind for container openings. The chart printer needs to pass the name its legend shows first, falling back to full_name. A test should pin down the guard text in both forms: the unchanged message when shown is empty, the parenthesised form when it is set, and the pop line appearing only when unbind is set.